When zorloader is stopped with Ctrl-C or SIGTERM in the middle of replacing a file, its temporary "kup" file stays behind in the target folder. Today only the next update's cleanup removes such files. An interrupted run should remove its own temporary file at once. A run that is SIGKILLed or crashes cannot do this and still relies on the cleanup.

Right now ReplacementFile::open makes the temporary file with os::GetTempFileName in the target's folder, or "." when the folder is empty. Only commit, which renames it, or discard, which deletes it, ever gets rid of it. A signal that ends the process skips both, so removeStaleTemporaryFiles has to clean up on the next update. I want stop_signals.h to keep a watch slot for the path. I will create the file through makeWatchedFile, so it is registered as soon as it exists, and store the slot in a new watchSlot_ member. Both commit and discard then call unwatchFile.

The registered path has to be absolute. The run changes directory into EseguiDa, so a relative temp path could point somewhere else by the time a handler uses it. That means making the folder absolute with fs::absolute first. Removal only happens when the program has installed the SIGINT/SIGTERM handlers, and the header comment should say that. The tests should pin two things: a loader run stopped with SIGTERM partway through a transfer leaves no temporary file, and a killed run still does, until the next run cleans it up.